A server that exposes no rules at all answers a rules query with an empty list, but the query session treats that empty answer as "no answer yet". It keeps asking for rules and never marks the target done, so such servers hang the session until it gives up. An empty rule list should count as a real answer. Only the first half of an older engine's two-fragment reply should still be treated as incomplete.

Right now an empty rules list is ambiguous to QuerySession. When the Dispatcher stores the first of an older engine's two fragments, it returns an empty RulesReply. To cope with that, handle only lets an empty reply fill in rules when none are shown yet. askDetails asks again whenever rules are missing or empty, and checkDone waits the same way. The cost is that a server which really exposes no rules gets asked repeatedly and its target never becomes done. The root cause is that "incomplete" and "empty" share one representation. I would rather mark the fragment case explicitly than guess from emptiness, so RulesReply gets a firstPart flag, and olderFragment sets it when it stores the first fragment.

With the flag in place, handle ignores a reply whose firstPart is set. It still keeps the existing rule that a late empty reply does not overwrite rules already shown. askDetails and checkDone then only need to ask whether the rules optional is set at all, so an empty list satisfies them. The dispatcher's reassembly is left alone. Tests should pin down four things. A server returning an empty list gets done without a repeat ask. A first fragment alone leaves the target waiting. A first fragment followed by the second fills the rules. An empty reply arriving after a full one keeps the full list.